In the settings dialog, the Tab key moves through the edit fields in an order that does not follow their places on screen. Tab should go through the fields the way a person reads the dialog, then on to the buttons, so keyboard entry is predictable.

Right now the constructor lays out the fields from the SettingsTable and then adds the OK, Update and Cancel buttons. It does nothing about focus order, so Qt probably falls back to creation order, which follows the table rather than where each field sits. Since each SettingsField carries a rect, I can collect those rects, pass them to ReadingOrder from the TabOrder helpers, map the resulting indices back to each field's edit widget through Edit(id), and hand that list to ChainTabs. I'm putting this in a small OrderTabs member and noting in the header that Tab covers the fields first and the buttons after.

OrderTabs has to run after the buttons are created and before Refill. I still need to check that ChainTabs leaves the buttons after the last field. A test should give fields whose table order differs from their screen layout, with fields on the same row and in stacked columns, and check the focus chain from the first field through to the buttons.